The "Clientes" section does everything itself. It fetches customer pages 20 at a time and tracks which page is next, whether more remain, which reply is current, the reported total, whether the search sweep over remaining pages has stopped after a failure, why an empty list failed, and whether sales have changed since the last read. All of that sits inside a large widget, so none of it can be exercised or reused without building the whole screen. I want the loading and paging behaviour to live in its own unit that owns the list model. The screen should only display it and react to its updates, with visible behaviour unchanged.

Today the screen owns its CustomerListModel and keeps all load state as members. The members are _isLoading, _hasMore and _currentPage, a request serial pair so only the newest page reply is applied, m_totalCustomers taken from the reply's pagination total, m_sweepHalted for a failed page during a search, m_loadError for an empty list after a failed load, and m_salesSeen compared against the sales change generation in showEvent. _requestPage does the fetching and _continueSearch drives the sweep. The widget code and the data code are interleaved, so a test of paging or of the stale-reply rule has to go through the widget.

I am moving that state and those two helpers into a provider object the screen creates as a child. The provider builds and owns the model, and the screen keeps a pointer to it through m_model so the existing listModel() and cardView() paths stay as they are. Declaration order matters here. m_model is initialised from m_customers->model(), so m_customers has to be declared before m_model or the initialiser reads an unconstructed pointer. I place it right after _customerService. _customerService itself stays on the screen, probably for the form and delete paths, which still need a look.

I considered a smaller step: keep the members on the screen and only pull the fetch into free functions. That leaves the sweep, the halt flag and the sales generation still tied to widget events, which is the part worth testing alone. So the provider owns the whole lifecycle and tells the screen about it through two signals. changed triggers _redraw. loadFailed goes to a new _announceLoadFailure, which replaces the inline error handling. The resume button calls resumeSearch instead of clearing m_sweepHalted and calling _continueSearch. showEvent asks salesChangedSinceLoad instead of comparing generations itself. _redraw reads hasMore, totalCustomers and isSweepHalted from the provider. The screen translates its search text and its status and sort keys into a filter for the provider through a small local helper.

The public surface mostly stays the same for tests. isLoading, hasMore and currentPage keep their names but become out-of-line and delegate. _loadCustomers and _loadMoreCustomers stay on the screen as thin passthroughs. A new customers() accessor exposes the provider. The header comments shrink to point at the provider rather than restating its rules there.

Edge cases to carry over intact: a refresh while another load runs must still start page 1 and drop the older reply. A failed sweep page must stop further requests until the text changes or a page arrives, and the resume button must restart it. The empty-list error must only appear when nothing has loaded. The first load must not be triggered twice by showEvent, since m_firstLoadPending stays on the screen. The 200-pixel scroll threshold stays in _onScroll. Includes move as well: the screen no longer needs the sales-changes or JSON type error headers and needs the provider's header.

Tests should pin down several things. A stale reply after a refresh is ignored. Typing a search sweeps the remaining pages until the last one or a failure. resumeSearch continues a halted sweep. showEvent reloads only after a sales change. The screen's accessors report the provider's values. A load failure reaches _announceLoadFailure.